After the export albums are filled, the instructions tell the user to export both albums from Photos, even when one of them is empty because no pair of that kind was ever selected. The GUI message also never mentions photolib. The command-line tool prints its own photolib commands, with a placeholder DIR and a maximum size that does not match the size the GUI gives for the non-favourites album.

Wanted: one set of instructions for both front ends. It should state plainly when an album is empty and has nothing to export. It should offer ready-to-paste photolib export commands that use the real library and a suggested folder outside it, with sizes that agree with the Photos instructions. Today a user following the messages can export an empty album or get a smaller export than intended.

Today `instructions(favourites, others)` builds one fixed string. It reports how many pairs went into each album, lists both albums with a hard-coded "Custom Size, max ~3120 px" for the non-favourites, and ends with "choose “Ingest Exported Folder…” for each". `createExportAlbums` passes it only the counts it just added. Separately, `albumsCommand` in the command-line tool appends its own photolib block. That block uses `--max-size 2048` and a literal DIR, so the two front ends disagree on size and neither gives a usable path.

The emptiness of an album can't come from the counts added in this run. An album may still hold pairs from an earlier Step 1, so a zero here doesn't mean the album is empty. I'll ask the library instead, by checking whether `assetsInAlbumTitled` returns anything for each title after both fills, and pass two booleans into `instructions`. Each album's line then reads either as the export size or as a note that the album is empty and there is nothing to export from it. The closing sentence drops "for each" unless both albums need exporting.

The size text will come from the shared non-favourite export size constant rather than a literal, so the photolib commands and the Photos instructions can't drift apart. I won't format the photolib commands here. I'll get them from the ingest side's command builder, giving it the shared photo library, the suggested export folder, and the two flags, so only albums with something in them get a command. I'll pass a backslash-newline-indent separator so each command spans three lines, which keeps a long quoted path from breaking where a reader can't tell. If `PhotoLibrary::shared()` returns null, the text stops after the Photos instructions. That's better than dropping the whole message.

Because the message now ends with the photolib commands, `albumsCommand` should stop printing its own block. It should only append the ingest line, `twinslim-cli --library <path> ingest <suggested folder>`, with both paths shell-quoted, so it matches the folder the commands export into. The CLI's null handling of the shared library still needs a look.

Tests should pin down four things. First, the message when one album is empty and the other is not, including the "is empty" line and the singular closing sentence. Second, that an album left with pairs from an earlier run still counts as needing export even when this run added nothing to it. Third, that the size in the Photos line and in the photolib command is the same number. Fourth, that the printed commands carry the quoted library path and suggested folder and leave out the empty album.